Saving a file through write_file_replacing has two faults. First, a file whose name is already as long as its folder allows cannot be saved at all, whether new or replaced, because the temporary written beside it needs a longer name. Second, when a user who may write the folder but cannot keep the file's owner or group replaces it, the file ends up in that user's group yet keeps the old group's permission bits. It can then be open to people it was closed to before. Both kinds of save should succeed, and no save should widen who may read or write the file.

Today create_temporary_beside names its temporary as the whole path plus a suffix of the form ".<pid>.<n>.tmp". It opens it with O_EXCL and O_NOFOLLOW and retries on EEXIST. When the last name component is near the folder's name limit, adding that suffix goes over it. open then fails, probably with ENAMETOOLONG, so a file that already exists under that name can never be saved again. The fix I want is to ask the folder its limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX if pathconf gives nothing. Only the name part of path gets trimmed, so the stem plus the suffix fits. The folder prefix stays whole, and the suffix keeps its pid and counter, so the O_EXCL retry loop is unchanged.

I shorten the stem and not the suffix because the suffix is what keeps temporaries from different processes and attempts from colliding. Trimming it would weaken that. The temporary is renamed over path anyway, so its own name only needs to be unique and to sit in the same folder. The folder passed to pathconf is "." when path has no slash, and the prefix up to and including the slash otherwise. If the limit is somehow smaller than the suffix, I keep at least one byte of stem and don't go negative. That case is unlikely but is cheap to guard.

The second fault is in keep_owner_and_mode. When fchown to the old owner fails with EPERM, it tries the group alone and silently accepts another EPERM, then applies the old mode in full. The new file then belongs to the process's own group but carries bits that were meant for the old group. A 0660 file of root:root replaced by nobody becomes group-writable for nobody's group, which never had that access. When even the group cannot be kept, the group bits should become a copy of everyone's bits, and setgid should be dropped. The owner's and others' bits stay as they were. That way no one gains access they lacked, and members of the new group still get what anyone would. Setting the group bits to zero is the other choice, but that is needlessly stricter than "other" and looks odd. Copying the other bits is the loosest rule that never opens the file wider. The fchmod still comes after the chown calls, so a change of owner cannot clear set-id bits we meant to keep.

The header comment for write_file_replacing needs a clause saying a group that cannot be kept gets no more than everyone may. The comments on both helpers should say what they now do.

For tests, the long-name case should loop over name lengths 1, 40, limit−12, limit−1 and the limit itself. At each length it saves twice, new then replacing, and checks the bytes and that only that one name remains in the folder, with no stray temporary. The existing root-only fork test, where nobody replaces root's file in nobody's folder, should run over several modes: 0640, 0660, 0664, 0606, 0600 and 0644. The file should be chowned to root:root explicitly, so the group really cannot be kept. Each run should check that the group is now nobody and the owner and other bits are unchanged. The group bits must equal the other bits, and the folder must hold only data.txt.

The test name and comment change too. The old expectation of an unchanged 0640 is exactly the behaviour being corrected.